When a page turn starts, the flip view controller renders every half-page image that the turn needs (the turning half and the uncovered half of the source, then both halves of the destination) in that same frame. The frame that starts a turn can therefore be long, even when the next page was already built ahead. Those half-page images should be prepared ahead of time, a little each frame, so that starting a turn only lays them out. A prepared image should be used only while its page is unchanged since it was rendered.

At the moment, startFlipToViewController builds an LFFlipTransition and calls buildLayers, which renders every half-page image through LFAnimation::renderImageFromView in that frame. Code outside this controller already builds the next page a step per frame, but the images for the turn itself still cost one large frame. I'll give the controller an LFPartImageCache member and a prerenderTurnTo(page, direction) method. It works out the turn's parts with LFFlipTransition::partsForTurn, keeping the style's reverse and vertical bits in line with the real turn. Each call renders at most one missing part and returns false when nothing is left, so the caller can spread the work across frames. The source is destinationController_ while a turn is animating, because the next turn starts from the page being turned to. The method returns false when there is no page or no source, when the page is the source itself, or when the view isn't loaded.

The transition gets a part renderer that looks in the cache first and falls back to direct rendering if the controller has gone away. After buildLayers the cache is cleared, since the layers now hold their images. keepOnly drops images of pages that are no longer next. Tests should check that a page changed after prerendering is rendered again rather than reused, and that the images a turn uses match direct rendering.